The shared headers are not formatted consistently with the rest of the code. Pointer and reference markers sit next to the name instead of the type, trailing comments have one space before "//" instead of two, and access specifiers are flush left. These headers, the settings header included, should follow the same house style as the rest of the code, so that reviews stay readable and diffs stay free of whitespace churn.

The settings header declares kSettingsFileName, LoadRecoSettings, SetHeaderDefaults, the two entry-default functions and WriteBackSettings. It writes pointer parameters as "PreferenceSection *section" and "LanguageEntry *entry", and uses a single space before trailing comments, including the one on the closing #endif. The sibling headers follow the same pattern with "Type *name", references like "const PreferenceSection &", and flush-left "public:" and "private:". This is a formatting convention: pointers bind to the type, two spaces come before a trailing comment, and access specifiers are indented by one. Nothing about behaviour changes, so I only move whitespace. I keep every declaration, its parameter names and the comments word for word, because those comments document behaviour other code relies on.

The same pass has to cover the other touched files so the project stays uniform. That means the sections header, the preference-block structs with their aligned offset comments, and the INI writer where long signatures and expressions get rewrapped. The check here is that the tree builds unchanged and the existing tests still pass. No new test is needed, since no logic or layout moves and the static_asserts on the struct sizes stay as they are.